When the coil is silenced, on closing fixed mode, stopping, pausing or reaching the end of a song, only an all-sound-off message goes out. A synth or coil driver that ignores that controller, or that only releases keys on explicit note-offs, can be left with notes hanging. Silencing should also release every key still sounding, each with its own note-off, and then send all-notes-off. Stuck tones after stop or close must not happen.

Today the silencing step writes just kAllSoundOff. In fixed mode the last note-on (key 65 at velocity 127 in the close test, or key 64 when reopening) stays held as far as the receiver is concerned. Playback behaves the same way: after a pause or stop, keys whose note-on has no matching zero-velocity note-on are never released. I want all-sound-off to be followed by a zero-velocity note-on for each key still sounding, and then all-notes-off. That means the output side has to track which keys are on. Counting them only inside the fixed-mode dialog would not be enough, because the playback session and thread silence through the same path. When nothing is sounding, for example after a second pause, the sequence shrinks to all-sound-off and all-notes-off, and a key released during silencing must not be released a second time.

In this test file the expected message lists grow to match. Closing the dialog now ends with all-sound-off, noteOn(65, 0) and all-notes-off. In the reopen test each round adds five messages instead of three, so the wait becomes 5 * round + 2, and the full list repeats the five-message tail twice. The port must still stay open after closing, and reopening must not open it again. The tests should pin down the exact order: all-sound-off first, then the note-offs, then all-notes-off last.